The record viewer and its CSV export don't work well with Russian spreadsheets. The voltage column shows the raw hundredths with a Latin "V", so a value that should read "3.65 В" reads "365V". The exported CSV uses commas, has no byte-order mark and writes voltage as an integer, so a Russian Excel neither splits the columns nor reads the numbers. The wording also says "регистратор" where the rest of the program says "логгер". Voltages should display and export in volts, and the CSV should open cleanly in a Russian spreadsheet.

Today the record model's voltage column appends a Latin 'V' to the raw stored integer, so the view shows "365V" for what the main window presents in volts. The exporter writes comma-separated rows with no BOM and a header that starts with "Регистратор". A Russian Excel or LibreOffice splits at ";", expects a decimal comma, and without a BOM probably misreads the UTF-8 Cyrillic header. I mean to route both the model and the export through one shared volts formatter, orx::voltsText. It takes a flag for the decimal comma, so the on-screen value follows QLocale::system() and the file follows the user's choice. That is better than patching each spot with its own division and string formatting. The choice is a checkable menu item, on by default, labelled "CSV для русской таблицы". The menu, tree header, info labels and file summary all switch to "логгер".

The tests must pin the new outputs exactly. The model's voltage cell should now read "3.65 В" in the test's locale, and this needs checking against how the test sets the locale. The export should produce the BOM, "Логгер;…;Напряжение (В);…" as the header, and ";" separators, with the voltages written as "3,65" and "3,64" while the time, sensor and signature fields stay unchanged. The check for an unwritable path still returns false and reports a single error.